The folder-playback end-to-end test still plays through the Qt multimedia player. Meanwhile the console is moving to separate audio-engine processes for playback, so this test no longer exercises the real sound path. It should play folder entries through the same engine player that the console itself uses.

Today tst_FolderPlaybackE2e::entryPlaysOnTheSoundServer builds a QtMediaPlayer and hands it to Console through Console::Services alongside the rig's clock, store, mixer, port and the rest. The main program is switching its player, probe and recorder to the engine-backed classes. It also stops forcing QT_MEDIA_BACKEND and stops attaching a video widget. If this test keeps the Qt player, it checks a path the application no longer takes, and whether the Qt player stays in the project at all still needs a look.

The fix is small. I include audio/enginemediaplayer.h in place of platform/qtmediaplayer.h and construct EngineMediaPlayer where QtMediaPlayer was. Because both go into Services as a player, nothing else in the test should need to change, and the frmrec and frmplaylist end-to-end tests get the same swap. The test still has to pin down that each file in the folder plays in name order within the play length on the sound server, and that the player frame shows each one.